The long-search test for the record finder only checks where a search ends and what the progress dialog shows. It never checks what happens while the search is waiting and the window keeps answering its events. In that time, playback's timers should be held. A second find started meanwhile, for example by pressing F3 again, should stop at once and not run nested inside the first. Without a test, either behaviour could break unnoticed.

Right now the test builds a RecordFinder as a temporary and calls findNext once. It then checks the shown messages, the percent, the end state and the shown record. The fake progress wait offers a beforeFirstPoll hook, which is the point where the real dialog would let the window process events. I can use that hook to act as the user. I keep the finder in a named variable so the hook can call findNext on the same instance. The first time the hook fires, it records whether both PlayLogTimer and FastReverseTimer have their signals blocked, and it starts the nested search. A guard flag set with std::exchange stops the hook from re-entering on later waits. For example, the jump to the found record may wait for the indexer again. The nested search should come back as Stopped, because the finder notes that a search is already running.

The edge case is cancellation. When cancelAfterPolls is zero or more, the wait may be cancelled before its first poll, so the hook never runs. That means I only check the held timers and the nested result in the run that is not cancelled. To do that, I move the cancelled flag up, before those checks. Along with this, RecordFinder's private logInUse goes away in favour of a shared ShownLog::inUse, so ShownLog's own checks use it too, and an unused forward declaration and include are dropped.